Streamed sounds do not give exactly the same samples as the same file decoded whole. For the WAV and the short Ogg in the stream test, the streamed output differs slightly from the whole decoding, and the test currently hides this with a small tolerance. A streamed sound should be indistinguishable from its fully decoded counterpart, sample for sample, on every play, whether it loops or not. Otherwise switching a sound between streamed and decoded changes what is heard, and regressions hide inside the tolerance. The test should require exact equality for all the files it covers.

Right now StreamDecoder::Read, when a converter is present, clears scratch, calls Produce once, and puts whatever that one call gave straight into the converter. The whole conversion path (Host::DecodeWav, Host::ConvertToDeviceFormat) instead feeds the converter in fixed slices. SDL's resampler does not carry its place from one put to the next, so splitting the same source into different pieces gives slightly different output near the piece boundaries. That fits the test needing 1e-6 for the WAV and TestOgg while loop.ogg matched at zero, probably because that file needs no resampling or happens to line up.

The fix is to make the stream feed the converter in the same pieces as the whole conversion. SliceFrames goes to 16384 so it matches the whole conversion's slice size. That size still needs checking against those two Host functions. For decoded sources I gather Produce output into a new staged buffer until it holds a full slice of SliceFrames times channels samples, put exactly that many, and keep the rest. When Produce returns zero, I put whatever is left, and the source ends only once staged is empty. A source whose kind is StreamSource::Kind::Samples keeps the direct path, because its Produce probably already hands out slice-sized pieces. That is worth confirming. The simpler option of only raising the constant would not help, since decoder chunks from Ogg or WAV reads would still set the piece boundaries.

Rewind must clear staged along with pending and the converter. Otherwise a looped play would start with leftover frames from the previous pass and drift from the whole decoding. The silence appended at the end stays at SilenceFrames, matching the whole path. Each read through the loop now puts at most one slice, so the outer loop has to keep calling until it has enough output.

The test drops the per-case tolerance and compares with exact equality for the WAV, loop.ogg and TestOgg, both looping and once. It also reports the index of the first differing sample out of the total, so a boundary mismatch points to where a slice edge lies. Length, playing state and energy checks stay as they are.